Photos edited outside the program do not reliably reach the open album. When the outside editor saves a photo, the working copy and the page update only if the file can be read at the moment the change is reported. If the editor is still writing the file, or still holds it open, that save is lost until the next one. A reference copy replaced beside the program with no outside editor involved is never noticed while the album is open. Every save, however the editor writes it, and every replaced reference copy should reach the working copy, the thumbnail and the page.

Today OnFileWatchNotify in the main frame looks up the watched image for the posted id. It calls RemakeWorkingCopy from the changed path into the working folder, refreshes the thumbnail when the copy was written, and selects the item unless the result is kUnreadable. Then it releases the page's resources and flags the page for refresh. A kUnreadable result is simply dropped. An editor that saves by writing a temp file and renaming it over the photo, or by deleting and recreating it, often triggers the notification while the file is not yet whole or is still locked. Nothing ever tries again, so the page keeps the old picture. Reference copies changed without an outside editor have no watch at all.

I want to keep this notification path but give it a retry. On kUnreadable I start a short timer that tries a fixed number of times, a moment apart, and re-runs a catch-up. That catch-up uses an image-list-level helper, CatchUpOutsideEdits, over the album folder, which probably compares each reference copy against its working copy. For each name it reports, it refreshes the thumbnail, and then it refreshes the current page once. The same catch-up runs on WM_ACTIVATEAPP when the app becomes active, which covers a copy replaced by hand while the user was away. A retry inside the handler would block the UI, and polling all the time is wasteful, so a bounded timer plus activation seems right.

This frame-side handling grows, so I move OnFileWatchNotify and the new handlers into their own source file. That drops the WorkingCopy include here and adds ON_WM_TIMER and ON_WM_ACTIVATEAPP to the message map. The header needs the new members and a look-counter. The catch-up must cope with no album being open. Tests should pin down that three saves in a row reach the working copy and the page for each way of saving (in place, renamed over, deleted and recreated), that reopening the album keeps the last save, and that a reference copy replaced and followed by activation reaches the page.